Right-clicking a task in the outline opens nothing: its commands are reachable only from the menu bar. A right click should open a menu with the same task commands, built the same way as the menu-bar menu, so the two always match.

Today `addMenu` calls `bar.addMenu(make().title)`, so the menu bar both creates and owns the menu, though the template-driven filling in `p_fill` takes any `QMenu`. The tasks view now wants a task menu of its own for right clicks, probably held as `m_taskMenu` and returned by `menuForPosition`. I would rather not copy the template logic into the view. So I split creation out into `makeMenu(controller, make, parent)`, which constructs a `QMenu` with the template's title under a given parent and fills it. `addMenu` then becomes `makeMenu` with `&bar` as parent, followed by `bar.addMenu(menu)`. The bar keeps owning its menu through Qt parenting, so that path behaves as before.

The header needs the new declaration. The view would call it with itself as parent, so the menu dies with the view. The fill still runs at once with `false`. That keeps key equivalents working before the menu first opens. I still need to check that giving the context menu the same shortcuts as the bar's menu does not make them ambiguous. A test should pin down that `makeMenu` gives a menu with the template's title, the expected parent and the same actions as the bar menu, and that the bar's menu is unchanged.